Writes to the logger port give no sign of whether they reached the port. When the port is closed or lost, callers cannot tell, and tests cannot fake a port that refuses writes. Sends should report success or failure, and tests need a test command sink that can be made to refuse.

Today the test sink, RecordingSink, implements a CommandSink whose sendCommand, sendBlock and sendRaw return void. It records every command packet as its 12 bytes and counts the other writes. Since CommandSink's methods now return bool, the fake has to return a result too. A fake that always says yes would leave the failure path untested, so I am giving it an accept flag. It defaults to true and, when false, acts like a closed or lost port. A refused send returns false and records nothing, neither a packet nor a count in otherWrites. That way a test can check that nothing went out. One other() helper handles sendBlock and sendRaw so the two cannot drift apart.

I am also renaming the class to CommandRecorder, which says better what it does. Fixtures that hold a RecordingSink, such as the upload page fixture, need to switch to the new name, and every other user of the old name still needs a look. Tests should pin down two things: with accept true, the packet bytes are the same as before; with accept false, each send returns false and no packets or write counts build up.